The memory estimates for the infrared and four-stage flame modes always assume default parameters. When a user changes those parameters, for example enlarging the flame detector's frame history, the reported figure is wrong. Both estimates should reflect the parameters currently set.

Today `InfraredModeBytes` and `FlameModeBytes` take only a width and height and return `size_t`. The mode table adapts them through `Bytes<>`. Infrared passes a default `InfraredParams{}`. Flame passes a default `SmokeFlameParams{}` to `PixelModeBytes`, so the ring size, which depends on `frameRateFactor * secondsFactor`, never follows the user's settings. The smoke modes already take a `DetectionState` and return `uint64_t`. I'll give these two the same shape and reference them directly in the table, dropping the `Bytes<>` wrapper. Infrared will read `state.flame.infrared`. The four-stage detector is configured through `SmokeFields()`, so flame will read `state.smoke.params`. I'll also update the header declarations and their comment.

For flame, I'll count `PixelModeBytes` plus one 24-bit frame for the display dialog's background copy, matching `SmokeModeMemory`. That drops the second frame the old code charged for the colour top-right pane. Whether that pane belongs in this figure still needs a check. The frame size is computed in 64-bit so large dimensions don't overflow.

A test should pin two things. Flame memory should grow when `frameRateFactor * secondsFactor` crosses a power of two. It should also equal `PixelModeBytes` plus one stride-times-height frame. For infrared, the estimate should follow `InfraredDetectorBytes` with the state's parameters rather than the defaults.